The demo bank's level-3 check gives up after three wrong card codes only within a single chain of challenges. A client that logs in again after each wrong code never reaches the "Three wrong codes in a row" answer. The limit should count per user, across challenges and logins, so such clients can be tested.

Today DemoBank::level3 reads challenge.wrongAnswers from the challenge it just took. On a wrong code it either answers the "Three wrong codes in a row" message, when that count is already 2 or more, or issues a new challenge carrying wrongAnswers + 1. The count lives only inside the chain of challenges. A fresh login probably starts at newChallenge with the default of 0, so the count resets every time. I could try to pass the count along through logins, but that ties it to session flow. A per-user counter in AccountStore is simpler, so I drop the wrongAnswers field and the newChallenge parameter.

The counter increments and returns the new value. At 3 or more I answer with the message and clear the count, so the next attempt starts fresh. A correct code also clears it. A test should check that three wrong codes, each after a new login, end in the message. It should also check that a correct code in between resets the run.